Near the end of transitions that build the new picture from pieces (blinds, cells, strips), thin slivers of the old picture linger between the pieces. They read as seams, and when there are many pieces they draw a grid like graph paper. Pieces should close cleanly, with no hairline leftovers of the old picture.

Today each piece grows in proportion to its progress. In Blinds, for example, a band's covered length is the progress times the band's extent, rounded. So just before a piece finishes, a one- or two-pixel remnant of the old image is left at its edge, and across many pieces those remnants line up into a grid. I want one rule, shared by all the effects, for how thin a remnant may get. This header already holds small helpers like Clamp01 and Delayed, so I am putting an inline helper there. It gives the minimum remnant as a tenth of the piece's extent, never less than two pixels, using std::lround and std::max. That is why the header needs <algorithm> and <cmath>.

The callers apply the rule themselves. Blinds snaps a band closed once its remaining gap is below the threshold, but only when f is already positive, so bands that have not started stay untouched. Cell shapes need a two-dimensional version that widens spans both across and down until nothing is thinner than the border. A test should render flat-colour pictures and check that no run of the old colour along any row or column is thinner than the border. The contact sheet should add a frame near the end so the seams can be checked by eye.